The page-commands benchmark times Ctrl+C copying of 100,000 selected rows only on the page it first picks, the one with over a million rows. That page may have few columns. Copy cost grows with the number of columns per row, so the benchmark can miss slow copies on wide pages. It should also time copying on the widest page that has enough rows, and report which page it used and how many columns that page has.

Right now the benchmark switches to its chosen page, `w.Page`. On that page it times copying `count` selected rows, as a block and as every tenth row, by sending Ctrl+C, and prints the median time and the clipboard's character count. Then it times deletion. Copy time per row probably depends on how many columns the model formats, so one narrow page does not show the worst case. I want one more copy measurement on the widest page that can still hold the selection. Every tenth row needs about ten times `count` rows, but a block only needs `count`. So I time only the block case here, and require at least 2·`count` rows as a margin. I take this extra measurement before the delete timings, because those remove rows from the page.

The search loops over `w.Main.Pages()`. It moves `w.Page` to any page whose model has at least 2·`count` rows and more columns than the current candidate. I keep the starting page in `fullest` and only run the extra measurement if a strictly wider page turns up. If no page is wider, the extra line would just repeat the first copy, so it is skipped. If a wider page is found, `w.Page` stays on it for the delete timings that follow; I still need to check whether those timings are meant to run on the original page. The new line prints the tab caption and the column count, so results can be compared. The header comment also needs to mention this extra copy.